Two runs aimed at the same output folder or the same work folder, such as a cron run overlapping a manual one, can interfere. Each should be safe to start, and the second must be refused at once with a clear error, whatever server it was asked to fetch from, deleting nothing. The first run must still publish its whole tree. Two other kinds of output also need handling. A freshly made ext file system, which has lost+found at its top, should be accepted and should keep lost+found in place. A symbolic link should publish where it points, and a link to nothing should be refused, not replaced.

Today a run claims nothing that a second run would notice. A second run on the same output or work folder starts its own staging, downloads into the same cache files and cleans up whatever it takes to be stale. That could include the first run's staging folder, which the first run is still filling. The outputs I also want to accept, a fresh ext file system's top folder and a symlink, fall outside what the publisher takes as an output today. A dangling link can end up replaced by a real folder, with the tree landing beside the place the link pointed to.

I plan to take a lock beside the output, next to the staging folders under the same dot prefix, and another in the work folder. A second run that cannot take either lock fails at once. It does not wait, because a cron job stacking up behind a long manual run helps nobody. The messages name which folder is busy: "The output directory '…' is in use by another run" or "The intermediate directory '…' is in use by another run". The lock has to be held rather than merely present. A killed run leaves its lock file behind, and the next run must not be blocked by that file. So I would rather not use a scheme where the file's existence is the lock, and would probably use an advisory lock on it. After a normal run the work folder's lock file should be gone, and the top of the test folder should show nothing extra.

Several edge cases come with this. lost+found and the run's own lock file are top-level entries that belong to neither tree. Publishing has to leave them exactly where they are, and lost+found must keep its inode, since the exchange or file-by-file paths should not move it. A symlink output should resolve to its target so the tree lands there while the link stays a link. A link to nothing gets refused with "Refused output directory '…': it is a symbolic link to '…', which does not exist", and nothing is fetched from the server. Parents where no lock file can be written, because of permission errors or a read-only file system, need a deliberate answer rather than a bare failure.

Other code has to move along with this. The publisher's unit tests have to scope each publisher in its own block, so that a lock taken by one publisher is released before the next one on the same output starts. The creator's test fixture needs the control file the fault server reads, so a test can hold a package mid-run. A related test should remove the staging folder while the run waits and confirm the run fails without retrying and publishes nothing.

In the end-to-end tests I want to pin down several things. While one run is held on a package, exactly one staging folder exists. A second run on the same output, once with a mistyped server and once with the right one, exits with code 1 and the in-use message, and leaves the folder's top entries and the output tree untouched. A run with another output but the same work folder is refused for the work folder. When the hold ends, the first run succeeds with the full tree and never asked the wrong server for anything.

I also want tests for the new output kinds. lost+found must survive both a fresh output and an earlier tree, keeping the same inode and staying empty. A real mounted ext image should work across two runs, skipped where mkfs or mount are unavailable. The symlink case needs both the working link and the dangling one. In the killed-run test, the leftover lock file beside the output should exist and not block the next run.